The archive list can only be sorted. In a big archive, finding an entry means scrolling through every row. Users want to type a search text and have the list show only the matching entries while they search. Every list operation that works on rows in view order must still count only the rows that are visible.

Right now ArchiveView wraps ArchiveListModel in a plain QSortFilterProxyModel. That proxy only orders rows by the numeric keys of the size columns. Its filtering is never used, so every row always shows. The list operations the handlers call, such as rowCount and the view-order row indices, go through proxy_. That means they already work in view order. If the proxy drops rows that don't match, those operations should count only the shown rows without further work. I'd still check the callers that map view rows back to source rows to be sure.

I'm adding a dedicated EntryFilter subclass rather than setting a filter regexp on the stock proxy. A subclass can keep the numeric sorting and decide the match in one place. It also lets proxy() return a typed pointer that the search handler can give the text to. The header comment and the forward declaration change to match. Edge cases include an empty filter text, which must show every row, and selections or drags over rows that go hidden. A test should set a filter text and check that rowCount and the view-order indices count only the matching rows. It should also check that clearing the text brings every row back.